The conversion test for the diagram engine checks line widths and font sizes for both window and printer output, but nothing checks line styles. Styles 0 to 4 should reach the canvas exactly as given, and any other value should be drawn as solid. Without a test, a regression in this mapping would go unnoticed.

The conversion test already builds a window engine and a printer engine. It reads back what reaches the canvas: widths through `canvas.state.width`, and font sizes through `CanvasFontSize`. `SetLineStyle` takes an `std::int16_t`, and the canvas exposes `state.style`, yet no test checks what style the canvas receives. The rule I want pinned down is that styles 0..4 are passed through unchanged and anything else falls back to solid (0). The clearest place for this is the existing test, which I'll rename to mention styles. A separate test would have to rebuild the same printer fixture for no gain.

The cases that matter are the edges. Style 4 should pass through as 4. Style 5, one past the top, should come out as 0, and so should -1, one below the bottom. I'll loop over those three pairs, cast each to `std::int16_t`, and attach the input style to each expectation so a failure names the value. I'm only checking the printer, which probably maps styles the same way as the window, but that still needs a look before I'd claim it. If `SetLineStyle` doesn't already clamp out-of-range values this way, it has to be changed to match.